Building a rebuilt index order over a large file is slow, and it leaves much of the file mapped in memory. Walking a table in index order has the same problem. When the sort has to compare whole keys, it reads records from scattered places in the file, and each of those reads faults a page in. I want index-ordered sorting and reading to cost much less time and far less resident memory, with exactly the same resulting order. I also want a benchmark to be able to record how many seconds each operation of a run takes, so we can see where the time goes.

Today `Ff2File::Open` maps the file and closes the descriptor right away, so every record access goes through the mapping. In `SortedRecords`, each entry holds the key prefix's `high` word and only the top 32 bits of `low`, plus the record's ordinal. The comparator falls back to the whole key whenever those 12 bytes tie. For that it calls `Touch` and then `Record` on both records in the middle of `std::sort`. Those comparisons happen in sort order, not file order, so they fault pages all over the file and leave a large part of it mapped. `ReleasePages` is never called afterwards.

I want two changes. First, the entry should keep the full 16-byte prefix. Packing it as `high`, `low` and `ordinal` into 20 bytes with 4-byte alignment keeps the vector small, and a static_assert pins the size. With a longer prefix, fewer entries tie. Second, sorting should happen in two passes. The first pass sorts by prefix only, breaking ties by ordinal, and touches no record. The second pass walks each run of equal prefixes and orders it by whole key. Ties within a run still go to the lower record position, as before.

I want the tied records read with `pread` into a buffer rather than through the mapping. For that the descriptor has to stay open: I store it in a new `fd_` member and close it in the destructor. `CopyRecord` reads `header_.record_length` bytes starting at `ref + 1`. That offset probably matches where `Record` points, and I need to check it against `Record` before relying on it. The function retries on EINTR, keeps reading after short reads, and fails with a message naming the offset if it hits an error or end of file. A file built by `FromBytes` has no descriptor, so in that case `CopyRecord` falls back to `memcpy` from `Record`.

Runs of up to 4096 records are copied into one buffer. I sort an index array over that buffer and then write the entries back in the new order. For a run of more than 4096 records, a buffer of count × length bytes could grow too large. So for those runs the comparator copies just the two records it is comparing into a two-slot buffer. That costs two reads per comparison, but it only happens when most records share one key. After sorting I call `ReleasePages`.

The same reasoning applies outside this function. In `TffTable::SetPosition`, physical order can keep touching pages through the mapping. Index order jumps around the file, so there it should copy the record into a per-table buffer and point `current_` at that buffer. As a result, a returned record pointer stays valid only until the next move, which I need to confirm callers respect. `DumpTable` and `ReadDataChain` should call `Touch` before reading through the mapping; in `ReadDataChain` this applies only when the block is below `block_limit_`. For the benchmark, the CLI gets an `--etapes FILE` option. It writes the seconds and the name of each operation when the next one starts, and the last one when the run finishes.

Tests should show that the sorted order is identical to the old order. That includes keys that agree in their first 16 bytes but differ later, and records with equal keys, which must come out in position order. One run should have more than 4096 ties and another just a few. Tests should also cover a file built from bytes with no descriptor, a read past the end of the file that fails with the offset in the message, and reading in index order after the sort.